Writing a mesh file that is held in several parts has to join those parts into one string first. For large exports that means an extra full copy in memory. The host's file writer and the headless test host should write the parts one after another, straight into the file, producing exactly the same bytes.

Today HeadlessHost::writeNative takes a single std::string. It writes it with a loop that retries on EINTR, and an injected write fault halves the size written. HostFileWriter::write, which the mesh queue uses on its worker thread, also takes one string. So any caller holding the data in pieces has to concatenate them first. I'm changing both signatures to take a vector of string_view pieces, so the bytes are never joined. A vector of views works for the headless POSIX writer: it just loops over the pieces, and the single-string path becomes a one-element vector.

The fault case needs care. The halved total has to cut across pieces, so I keep a remaining budget, write at most that much of each piece, and stop once the budget is spent. That keeps the truncation identical to the old behaviour. HeadlessFileWriter and the recording test writer need the new signature, and writeFile keeps its own signature but passes a one-element vector. The queue and FileReplacement gain overloads that take pieces. Tests should check that multi-piece writes match the joined bytes, including under a write fault, and that empty pieces are harmless.